A local critical-length run computes the points of a solution set one after another on a single background thread. On a machine with several cores the rest sit idle, and large meshes take far longer than they need to. I want a local run to spread its points over several workers, one per core by default, with the count settable before the run starts. Each point must get exactly the value a sequential run would give it. Stopping must still end the run promptly. The GUI should also be able to show how many of the points to compute are done so far.

Today runLocally fills a shared params array with the rod parameters. It orders the points breadth-first with orderPoints and then loops over them. For each point, computeCriticalLength fills the helix part of params and calls the free computeCriticalLength with the thread's options, method and stopFlag. The result is stored unless the end was STOPPED, and over-work-bound points are counted. The loop breaks on a stop and marks progress every 500 points. All of this runs on one thread. The single params member and the one-point-at-a-time loop are exactly what keep it serial.

I could spawn threads inside ComputeThread and give each its own params copy, but that puts work-queue and joining logic into a class that already handles sockets and state. Instead I hand the ordered points to a ParallelCriticalLengths pool. It takes the solution set, the four options as an array, the thread count, the method and the stop flag. The pool owns the per-worker parameter buffers, so params and the member computeCriticalLength go away. The pool calls back with (index, length, end) for each finished point, plus a periodic progress callback. I keep the breadth-first order so workers pull points outward from the start point.

The per-point bookkeeping moves into storePoint. It skips STOPPED points so they keep their old value, sets the length, bumps overWorkBound on OVER_WORK_BOUND, and increments pointsDone. The pool has to call it one call at a time, because setCriticalLength on the solution set is probably not meant for concurrent writers. That constraint belongs in the header comment. pointsToCompute is stored as soon as the order is known, so it reads 0 before that. Both counters are relaxed atomics that the GUI polls, like the others. Progress can no longer be counted in points on one loop, so PROGRESS_INTERVAL becomes a time interval of 0.25 seconds, which the pool uses to call markProgress. After the run I still call markProgress once and compute computationTime as before.

Termination changes shape. There is no loop to break, so after the pool returns I check stopRequested and set TERMINATED. Otherwise the existing check moves COMPUTING_LOCALLY to FINISHED. With no solution set the run still just finishes. setThreads clamps to at least 1, so 0 or negative values mean one worker. defaultThreads is idealThreadCount clamped the same way, because that call can report 0 or -1. Asking for far more threads than points, say 200 on a small mesh, must still work. Whether the pool caps its worker count there is something I still need to check.

Other code must follow. The header needs the new accessors and the updated class comment, the window can show a progress widget driven by the counters, and any caller of the removed member computeCriticalLength needs a look.

Tests should run one mesh with 1, 2, 3, 8 and 200 threads. They should reset the points each time and require every length to equal the sequential expectation, along with FINISHED, NO_ERROR and sane times. pointsToCompute and pointsDone should both equal the point count. With overwrite off, both should equal the number of uncomputed points. A separate test should pin the default thread count and the clamp to 1. The existing stop tests must still pass with the pool.